When the rich edit control saves a document, Wine's RTF writer loses characters. A character that its font's code page lacks is written as a look-alike byte of that code page where one exists, so a Greek alpha in an ANSI font comes out as "a". Only characters with no look-alike are written as \uN. Saving and reloading therefore quietly changes the text: Greek, Chinese, emoji and similar characters turn into Latin letters or "?". After the control writes a document, every character it holds should read back as itself. Files the fix cannot line up with should be left exactly as written.

The writer's output already goes through one fix-up, MendIndents, which copies the rich text and patches the indent pairs. The character loss is a separate fault. Each byte the writer emits in a font's code page may decode to something other than the character the control holds. The RTF alone cannot tell "a" meaning a from "a" meaning alpha. So I need the control's real text in UTF-16 and have to walk the rich text next to it. The window side will probably fetch that text with EM_GETTEXTEX at code page 1200, and it supplies decoding through MultiByteToWideChar and IsDBCSLeadByteEx. That keeps the new routine in rtf_formats free of Windows calls, so I pass the decoding in as a small struct of two functions.

The routine tracks a group stack. Each frame records whether it is text, a skipped destination, or the font table, along with its font's code page and its \ucN count. Inside the font table I map \f to \fcharset, turning charsets into code pages: 0 means use the document's \ansicpg, and -1 means unknown, as for symbol fonts. In text I advance a position in the held string. ASCII bytes that match count as themselves. Other bytes, and double-byte pairs gathered from a lead byte, get decoded. If the decoded units don't match the held units at that position, I splice in \u with the held unit as a signed 16-bit value, followed by as many '?' as the frame's \uc asks. An existing \uN moves the position by one and skips the next \uc fallback bytes. \par and the control symbols for CR and LF count as two units. Tab, the dash and quote words and the like count as one.

I could try to build a full map of every look-alike Wine produces. But that would chase Wine's internal tables, and comparing against the held text is exact whatever the writer chose. Alignment is fragile, though, so wherever I can't follow the text I give up and return the input unchanged. That covers tables, pictures, objects, \bin, fields, page and section breaks, nested cells, an unbalanced close, and a lead byte not followed by a second byte. At the end the position has to land on the held length, or two past it, because the writer ends with the mark of its last paragraph. Otherwise I also return the original. If nothing changed, I return the original too.

There are edge cases. Surrogate pairs come as two \u words, one per unit, so emitting one held unit per mismatching character is consistent only when each byte decodes to a single unit. When decoding is empty (unknown page) I simply advance the position. A \uc0 gives no fallback, so the fallback count is clamped at zero. Bytes past the end of held no longer compare and just advance. Braces, backslash, ~, - and _ symbols each count one held unit, which probably matches the control's text but should be confirmed against Wine's reader.

The header needs the CodePages struct and the two new declarations, plus <functional>. This file needs <cstdint> for int16_t. The save path has to run Kept on the writer's output alongside MendIndents, and selection writes need the selection's held text.

Tests should cover a document mixing scripts: bytes escaped as \'hh, \u with \uc2, surrogate pairs, Shift-JIS pairs in a charset 128 font, Greek and Cyrillic fonts, escaped braces, nested and unknown {\*} groups, and tabs. It should round-trip through the control with every character intact. A table document should come back byte-for-byte untouched by this step. Unit tests with a fake CodePages can pin down the \uc fallback count, the signed \u value above 0x7FFF, and the fallback to the original on misalignment.